When the machine cannot give what the user asks for, the engine should say so and carry on. Today a very large Hash (such as 65536 MB) or a very large Threads count (such as 256) under a tight memory limit does not get that treatment. The size arithmetic for the table is held in 32 bits, and a thread that cannot be started is not handled. The engine should keep a usable table, run with as many threads as it could start, tell the GUI both outcomes in info strings, and still search and print a bestmove.

Today `LargeTable` keeps `count` as a `uint32_t`, `ttReserve` takes a `uint32_t`, and `entriesFor` works in 64 bits but narrows its result to `uint32_t`. A 64 GB request therefore cannot be expressed and is cut to some wrong size instead of failing as "not available". I will widen `count` to `size_t`, and `ttReserve` and `entriesFor` to `uint64_t`. `ttResize` then reads the old size through `ttEntryCount()`, and `ttHashfull` loops with `size_t`. On a 32-bit build `entries / 2` buckets can exceed what `size_t` can address, so `ttReserve` must return false there instead of letting the multiply in `reserve` wrap. I will also size entries by `TTSlot`, which is what a bucket actually holds. On the thread side, `std::thread` throws `std::system_error` when it cannot get a stack or a thread. The helper pool does not catch it, so the process probably dies. Catching it and returning false lets the caller stop adding helpers. Whether the caller then reports the count it reached still needs a look.

The test runs the engine through a small `/bin/sh` script that sets `ulimit -v 1200000`. It is skipped under `MORVANTIX_SANITIZE`, because sanitizers reserve far more address space than that limit allows. The test checks exit status 0 and the fallback to 32 MB with the table line. It also checks the thread message, that the count reported there lies strictly between 1 and 256 and matches "info string Threads N", and that a depth-6 search and a bestmove follow.